A user-defined scalar function call placed right after a TOP count, as in SELECT TOP 1 dbo.uno() FROM …, is not recognized as a call, so the query fails even though the function exists. Wherever a value can go, a call to such a function should work. Meanwhile, a table name followed by a column list, such as REFERENCES dbo.madre (id) or ON dbo.hija (madre), must still be read as a table.

isExpressionPlace decides whether dbo.name(...) at a position is a function call or a table name followed by a column list. It allows the start of the statement, punctuation other than ".", ")" and ";", and a fixed list of keywords. A Number token before the name is not in any of these, so in TOP 1 dbo.uno() the name is not treated as a call. The fix I want is to accept a preceding Number: a table name never directly follows a literal number, so this does not confuse the table-name cases.

I also want to stop excluding ")", so that TOP (5) dbo.f(x) and other value positions after a closing parenthesis are accepted. That is probably harmless, because a table name with a column list rarely comes straight after ")", but it still needs a look across statement shapes. "." must stay excluded so that schema-qualified parts are not split, and ";" must stay excluded too. A test should create tables with REFERENCES and CREATE INDEX column lists, then call a function after TOP 1, unary minus, CASE/WHEN/THEN, a parenthesis, "*", IN, NOT and ORDER BY. It should also check that an unknown function still reports 4121.